This benchmark measures how `gransorte-cli report ambi` performs: wall time, CPU time and peak memory of a separate run, repeated and reduced to a median. All of that measuring lives inline in this one file, as raw POSIX fork, wait and rusage calls plus ad-hoc parsing of a "wall cpu peak" line. Other benchmarks need the same numbers for their own child runs and cannot reuse it. Make measuring a child run a shared facility. It should hand back time, CPU, peak memory in MiB, output line count and whether the run worked, with this benchmark's results unchanged.

Right now `Misura` relaunches this same executable with `--figlio`, the CLI path and the report arguments. The child, in `Figlio`, forks and `execv`s the CLI and collects `ru_maxrss` through `wait4`, so the peak belongs to the CLI and not to the benchmark. It then prints "wall_ms cpu_ms peak_KiB" on standard error. The parent counts newlines on stdout, splits stderr on spaces, gives up if it does not get exactly three fields, and divides the KiB figure by 1024. `CaricoMedio` wraps `getloadavg` next to it. None of this is tied to `report ambi`, but it sits in one file behind `sys/resource.h`, `sys/wait.h` and `unistd.h`.

I want a second benchmark to measure a child process the same way. Copying the fork/wait4 trampoline and the stderr protocol is how the two would drift apart. So I am moving it behind a shared header, `processo.h`. It offers one call that takes the CLI path and its argument list and returns a plain result: success flag, line count, wall ms, CPU ms and peak already in MiB. `Misura` then only fills its three arrays and keeps `righe`. I considered moving only `Figlio` and keeping the QProcess parsing here, but the parsing is the brittle part, and every caller would repeat it. Hiding the whole round trip makes the result a struct rather than text.

The helper has to keep today's meaning of a failed run. A missing or malformed stderr line means "did not run", and `Misura` still prints "gransorte-cli did not run" and returns. A small ordering change: `righe` is now set only after the success check, which is fine because it is not used after the early return. The MiB conversion must stay division by 1024 of `ru_maxrss` in KiB, or the peak column shifts by a factor.

Other things must move with it. Whatever handles `--figlio` in `main` probably calls `Figlio` directly, so it needs to reach the shared version. The build must compile and link the new source into this benchmark and any other that uses it. `CaricoMedio` leaves this file too. If the load-average report still calls it, it probably comes from the same header, and I need to check that it stays reachable.

For testing, I want a check that runs a trivial command through the helper. It should get success, the right line count from stdout, positive wall and CPU times, and a nonzero peak in MiB. A nonexistent program should report failure rather than zeros that look valid. Then this benchmark's output should keep the same columns and give comparable medians.